When the library file exists but cannot be opened to take its lock, locking still reports success and nothing remembers why the open failed. A later read then opens the file on its own and may read it unlocked, or fail with a different reason. The read should fail with the error from the lock-time open, so the unlocked file is never read.

In `Library::lock`, the loop calls `openForLock(hold.where)`. If the descriptor is invalid, it returns an empty `Status()` and leaves `hold.locked` invalid. The comment says the reader explains the failure, but the reader only sees that nothing is locked. It then takes the path where `locked` is not valid, which probably opens the file by name again. That second open can succeed, for example if permissions changed or the file was replaced, and then we read a file we never locked. Or it can fail with a different errno than the one that stopped the lock. I will keep `lock` returning success, because input problems are reported when the file is read, as `walkError` already is. I will save the errno from the failed open on the hold, and make `read` return `inputFailure` with it before the dup-or-open logic.

`errno` must be read immediately after the invalid check. I still need to confirm that constructing the `FileDescriptor` does not overwrite it. `Library::open` must reset the saved error so a reopened hold does not carry a stale one. I also need to check whether the write path should honour the same error. A test should make the file unopenable, for example with mode 000 as a non-root user, call lock, then restore the permissions. The read must still fail with the original permission error, and reopening must clear it.